The page store keeps its pages in a temporary file. Once the store has created that file, it should not matter what later happens to the file's name. If the name is removed and replaced by a link to some other file, the store should still write new pages to its own file and read them back from it. Saving and reloading should still give every page, and the link's target should never be written to. Today nothing holds the store to this, and I suspect it can reopen the file by name and end up somewhere else.

The store keeps its pages in a temporary file, and `TempFileName()` reports that file's name. A companion test at the temp-file level checks that the file from `OpenNewTempFile` is used through its open `QFile`. There, writes after the name is swapped for a link do not reach the target. What that test cannot show is whether the storage layer stays on that descriptor. It might close and reopen the file by name when it adds pages, reads one back, or writes everything out in `SaveToStream`. If it does, a name that now points elsewhere sends pages to the wrong file and reads back bytes that were never pages. I still need to check every place the storage touches the file and make each of them go through the handle it got at creation. It should only ever use the name to register and unregister the file, and to delete it when the store goes away.

The test builds a store with one page and takes its file name. It plants a small victim file, removes the temporary file by name and puts a link to the victim in its place. Then it adds eleven more pages and reads all twelve back by number. This catches both writes and reads that resolve the name again. The test also saves the store into a `QBuffer` and loads the result into a fresh `TRLGraphicStorage`. That pins down that the stream path reads from the original file, so the reload must have all twelve pages and the last one must carry its number.

Finally, the victim must still hold exactly its six bytes. The store is reset and the test removes the victim itself, so the directory is left clean. To build this test, the file needs `QBuffer` and the `Qt::StringLiterals` namespace for the `_s` literals.